Several benchmark and test programs each carry their own copy of the same helpers. One copy makes a test clip with the ffmpeg CLI only if it is not already there, writing to a partial file and renaming it when done. Another copy sends standard output to /dev/null while the video reader prints its per-open lines. The copies have already drifted: one QuietStdout checks its file descriptors and cannot be copied, another does neither. I want each program to use one shared version of these helpers, so the behaviour is the same everywhere and a fix only has to land once.

In this benchmark, makeClip does all the work itself. It returns early if the path exists and prints a "making" line. It builds a full ffmpeg command line with -nostdin, -hide_banner, -loglevel error and -y, writes to path + ".part.mp4", calls runShowingErrors, renames the part file into place and prints the elapsed time. Another program's makeVideo repeats that skeleton with its own flags. So the only thing truly specific to each caller is the encoding arguments: the testsrc2 lavfi input, duration, libx264 preset, pix_fmt, threads and the optional x264 keyint parameters. I will reduce makeClip to building those arguments and hand them, together with the output path, to a shared makeVideoOnce. That helper owns the exists-check, the ffmpeg prefix, the partial file and the rename.

I could have made the two local versions match and left them where they are, but they would drift apart again. The remaining differences need a decision in the shared helper. The other caller also checks that the part file exists before renaming, and it omits -hide_banner. This program prints a "made in" time. I need to decide which of these the shared helper keeps, and check that its status output is acceptable to both callers.

The local QuietStdout goes too, and this file should pick up the shared one. Its current copy calls dup2 on the result of open without checking it. The shared version should keep the checked form from the other program and stay non-copyable. secondsSince stays here because cancelSeconds-style timing still uses Clock. The keyint branch still appends after the common arguments, so the argument order is unchanged. A test should pin down three things: an existing clip is not rebuilt, a failed ffmpeg run returns false and leaves no final file, and stdout comes back after a quieted section ends.